The PDF page reader in our test helpers has several lines that run past the project's line-length limit. These are the MediaBox pattern, the printable-rectangle assignment, and the glyph box computed at ET. They make the file stand out when the formatter is run and are awkward to read side by side in review. I want these statements wrapped to fit the limit, matching the rest of the codebase's formatting, without any change to how pages, paper size, printable area or text boxes are read.

In readPage, four statements sit on single long lines. The first is the static QRegularExpression for the MediaBox, which matches "0 0 w h" and captures the two sizes. The second is the QRectF assigned to texts.printable from the first cm's translation. The third and fourth are at ET: the drawn rectangle spanning from baseline minus 0.8 of the font size to baseline plus 0.2, and current.box, which is mapped through ctm and flipped against the paper height. All of them are longer than the formatter allows, so running it on the file would rewrite them anyway. I would rather commit the wrapped form so the file is stable under formatting.

The only thing to take care with is meaning. Each statement has to break at a natural point without touching its arguments. The regex string literal stays in one piece, and only the constructor's argument moves to its own indented line, because splitting the pattern into concatenated literals would invite a stray space or lost backslash. The printable assignment breaks after the equals sign. The two QRectF constructions break between arguments, with continuation aligned under the opening parenthesis. No arithmetic, order of arguments or condition changes: the pageTransform check, the empty-text skip and the glyph width using the larger of the advance and 0.6 of the font size all read exactly as before.

Since nothing behavioural moves, no new test is needed. The existing tests that parse generated PDFs through this reader should keep passing unchanged, and that is the check. Paper size, printable rectangle and text boxes should come out the same, and a formatter run on the file afterwards should leave it untouched.